On the BC250D panel's preset search grid, a range can only be started by double-clicking its row. Keyboard users have no way to do it. Pressing Enter on the grid should start the current row's search range, sending exactly what a double-click sends.

Today sgrid only has on_dbl_click, which calls engine_->start_search_range(sgrid->row()). A user who moves to a row with the keyboard cannot start that range. The grid already offers an on_key_press hook that takes the key by reference. I can hook Enter there rather than synthesise a double-click. When the key is 13, I zero it so the grid does nothing more with it, then make the same start_search_range call on the current row. Any other key passes through untouched. Probably the hook is fed the character code, so Return arrives as 13. That means the test helper has to send "\r" as the event text for Qt::Key_Return, or the hook will likely never see 13.

The test should open two panels with the same preset and set both to row 2. It presses Return on one and calls on_dbl_click on the other, one panel after the other, since the waits in one panel's run let the other poll. It should check that the bytes written match, and that the range command, for example "LL01180000 J\r\n", is among them.